Playback loses the end of a movie's sound. The card only takes whole blocks, so the last partial block is never written and the tail is dropped. At low rates such as 8000 Hz that is a noticeable stretch. The whole sound should play to its end, and the test should stop allowing that loss.

Today the audio thread drains once the stream is at eof, the decoder is empty and out_buffer_len is below outburst. It waits for get_delay() to reach zero and never writes the remainder. The test covers for this by allowing a tail of 4096 bytes' worth of frames plus codec_tail. I want the remainder padded out to a full outburst with silence of the card's format and written. Zero bytes are only silence for signed samples, so the U8/U16 handling that the buffer-measuring code already has moves into a shared fill routine. I pad only when out_buffer has room for a full block. The audio clock in sh->delay must count just the real sound, not the padding.

The video thread currently only waits a frame time at the end when no sound is playing. It now waits unless quit_event is set, so the last pictures are paced against the padded block. The test should then allow only codec_tail frames missing, and the struct comment loses its mention of the partial fragment.